The page scanner decodes a page with whatever charset the server or the page itself names, even charsets that no browser supports. So it can find links that a person looking at the page never sees, or miss links a person does see because decoded text turned into markup. It should read a page the way a browser would. A charset browsers do not recognise should be ignored, whether it comes from the header or a meta tag. A charset browsers refuse to render should yield no page content. A bad unit in UTF-16 should cost only that one character.

Today the scanner decodes the body with the charset from Content-Type or from a meta tag, and it probably hands any label to a general-purpose converter. With UTF-7 that turns sequences like +ADw- into angle brackets. Text a browser shows literally then becomes an anchor, or a script tag that hides the rest of the page. The links the scanner reports then differ from what a reader sees, which defeats its purpose. A converter that fails on malformed UTF-16 may also drop the whole page, or everything after the bad unit, rather than just the one character.

I don't want to special-case UTF-7 in the decoder. The better rule is to accept only labels from the browser encoding set. An unknown label, from the header or from a meta charset, is treated as if no charset were named, so the usual default decoding applies. Labels that browsers map to the replacement encoding, such as iso-2022-kr, decode to a single replacement character, so the scan sees no markup and finds no links. UTF-16 decoding should emit U+FFFD for a lone surrogate and keep going. The meta prescan needs the same label filter as the header, or a page could still name UTF-7 for itself. I'll need to check where the existing charset test sends its labels, so that Cyrillic pages still decode as before.

The test should fix five cases, each on its own local server. With a UTF-7 header, an anchor hidden in +ADw- form yields zero groups. The same anchor under a meta charset=utf-7 also yields zero. A would-be script tag in UTF-7 form still leaves the plain visible link, so one group. A UTF-16BE page with a lone low surrogate before its link yields one group. An iso-2022-kr page with a real anchor yields zero. Each case should also check that the host exits cleanly.